On the slide-tests window, slides 1 to 5 each sit at the top-left corner but come in slightly different sizes. Moving from one slide to the next makes the picture jump or shrink, and some slides give the pupil a smaller picture than others. All five should fill one common picture area, so that no slide is smaller than the largest one.

Today `SlideTests::createSlides` places every slide image at twips (0, 0) but takes its width and height from `kSlideSizes`. That is a per-slide table of five sizes, ranging from 8175×6135 up to 8640×6480. Since each picture is drawn into its own image box, the visible area changes from slide to slide. I'll replace the table with one width and height and use the largest entry, 8640×6480, so that no slide loses area. Two other options are averaging the sizes or keeping the table and centring each slide; both still leave some slide smaller or offset. The main window is being moved to a shared picture rectangle in the same way.

I need to check that 8640 twips wide stays clear of the check-box column at `kBoxLeft` = 10800, which it does. I should also check that 6480 tall stays inside `kClientHeight` and clear of any controls below the slides; that still needs a look. Once the table goes, the include that supplies `std::array` is probably still needed for `kBoxTops`. A test should pin down that all five slide images share the same geometry and that none of them overlaps the check boxes.